Keeping the machine awake while a station plays only works when the main window is there, because it listens to the window and reads the station title off a label. The sleep inhibition should follow the player itself, so that it works the same whatever user interface is in use and survives further UI rework.

Right now KeepAwakeWhilePlaying takes a MainWindow. It connects to MainWindow::playingChanged and, when playing starts, holds the inhibitor with a reason built from form->stationTitle->text(). When playing stops, it defers a zero-delay check and releases the inhibitor unless form->stationUnderway() says another station is on its way. So it reaches into a ShadowLabel widget for data that is really player state. Since the player logic is moving into core::PlayerCore, I want this function to take a PlayerCore. It will connect to PlayerCore::playingChanged, use player->stationTitle() for the hold reason and player->underway() in the deferred check. I will keep the QPointer guard, now on the PlayerCore, so a player destroyed before the timer fires leads to a release and not a crash.

The deferred check stays because switching stations stops the old one and starts the new one within one command. Releasing at once would let go of the inhibitor for a moment and then take it again. Callers must now pass form->player(). The sleep-inhibition tests do that, and they should still check that one hold lasts across a station switch, including the hand-over to the second player.